Several test files and fuzz harnesses each repeat the same block to capture what a writer such as Write_Bauteil, Write_Profil or Write_Masque_Querschnitt produces as a string, along with its return code. The copies are starting to drift, for example in null checking. One shared way to do this is wanted.

Today `Written` in this test opens an `open_memstream`, calls `Write_Bauteil`, closes the stream, copies the buffer into a `std::string` and frees it. Before closing the stream, it either hands the result code back through `rc` or expects it to be 0. Copies of the same steps sit in the profile and mask tests and in the fuzz harness, which has its own templated `Written`. Only one copy checks `open_memstream` for null. The real need is one shared helper that takes a writer callable and an out-parameter for its code. Every caller then captures output the same way and stream handling is fixed in one place.

Here I keep `Written`'s signature and its `EXPECT_EQ(r, 0)` default. To do that I always pass a local `r` to the helper and forward it only when the caller asked for it. The existing tests pin the behaviour: the captured bytes must be identical to before, and the code must come back unchanged, including the mask writer's nonzero success value.